Ad file names are resolved to paths inside the ad's folder by a check that looks at the disk on its own, separately from whoever later opens the file. The decision should be made from the name alone, with the actual reader enforcing the folder when it opens.

Today `fileInside` hands the base and name to `platform::FileManager::pathInside`. That call probably looks at the disk itself, links included. But the path it returns is opened later by someone else: the ad's web view or the page rewriter. So the check and the open are two separate looks at the filesystem, and the check duplicates work the readers already do beneath the ad's folder. The other callers (sound, video, audio engine, audio command handler) are moving away from `pathInside` at the same time. They apply "." and ".." as text and then ask a `ReadableFolder`.

Here I skip the folder query. The readers this path goes to open it beneath the ad's folder and refuse a link or a climb out at that point. That does need a look for the web view, since the view controller is what sets the web view's readable folder. The rule itself is purely textual. It refuses a missing base or name, an empty name, or an absolute name. It joins the name to the base and normalizes lexically. It refuses anything not below the base, including a result that is the folder itself. Tests should pin down:
- "a.html", and "../<folder>/a.html" re-entering the folder, are both accepted.
- "../other/a.html", "/abs", "", "." and "a/.." are all refused.